The fuzz target that shows a damaged tale's pages on the canvas carries its own copy of the whole setup: an offscreen Qt application, a 640×480 canvas, per-process temporary folders, and a loop that loads every page and aborts when the figures' layer pixels pass MaxPageFigurePixels. Other tale fuzz targets need this same setup and page walk. Keeping separate copies lets them drift apart. The setup and the page check should live in one shared place, and this target should use it with unchanged behaviour.

Today LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and creates a QApplication and a TImage32 that are never destroyed, because Qt's state is gone by global-destruction time. It resizes the canvas to 640 by 480 and points TempFolder, FigureFolder and BackgroundFolder at a folder under /tmp named with "vimbra-fuzz-page-" and the pid. After the reader accepts a file, LLVMFuzzerTestOneInput walks tale.PageCount(), sets FPage from FPages, calls LoadPage, sums the width times height of every layer's bitmap, and aborts with a "figures past their bound" message when that sum exceeds MaxPageFigurePixels.

Nothing here is specific to the page target except the word "page" in the temp folder name. So I am moving the whole body into a shared header. InitTaleCanvas takes argc, argv and a name tag. ShowEveryPage takes the tale and does the walk and the bound check. I considered giving each target a copy of LayerPixels only, but the app/canvas lifetime rule and the folder wiring are the easy parts to get subtly wrong, so they belong together. The tag keeps each target's temp folder distinct, and the pid still needs to go into the path so parallel fuzz jobs don't collide.

The shared implementation has to keep App and Canvas as leaked pointers, keep the offscreen env set before QApplication is constructed, and keep the abort on a bound breach so the fuzzer still reports it. The reader's try/catch stays in this file, so refused files still return 0. A check is that this target still builds and that a corpus replay behaves as before, including crashing on an oversized page.